When the show decodes a picture on the interface thread, a system decode that cannot be stopped part-way blocks the thread. Closing the show then has to wait for it. The show should stay responsive and close promptly, even in the middle of such a decode.

Today AlbumPictures sends every decode through platform_.pictures(), in Decode, Draw and MakeReady. On the interface thread that is the platform's own decoder, so a system decode that cannot stop part-way holds the thread until it finishes. ReleaseShow also calls prefetch_.Join(), so closing waits for whatever job the worker is running. I want the form to give AlbumPictures a different decoder: a WorkerDecoder that runs the decode on the prefetch's worker. While the decode runs, the show pumps messages through pacer_.WaitForMessage(2) and gives up once ShowStopping is set. AlbumPictures takes an optional PictureDecoder pointer and keeps a reference to it, falling back to the platform's decoder when none is given, so other callers keep working unchanged.

Member order matters here. worker_decoder_ needs prefetch_ to be built first, and pictures_ needs worker_decoder_, so pictures_ moves after both. ReleaseShow switches from Join to Cancel. A running job stops at its decoder's next row, or runs on to its end on its own buffers, and the close does not wait for it. A test should confirm that AlbumPictures decodes through the injected decoder and not platform_.pictures(). It should also confirm that closing the show during a blocking decode returns without waiting for that decode to finish.